Code outside the drawing layer has no way to draw straight onto a window's port with Qt, for example text or shapes the QuickDraw-style calls do not cover. It also cannot find the widget that shows a given port. Such code should be able to paint into any port, or the current one, and have the window repaint afterwards. It should also be able to get the widget behind a port.

Today the drawing file resolves the current port by looking up Pen().port in Ports() and then the window in Windows(). It keeps a private ToQRect helper for converting a Rect. Everything that paints into a WindowRec's image goes through this file's own calls, so other modules would have to repeat that lookup and the painter setup by hand. I'll add a shared Qt-facing header, pqt.h. ToQRect moves there so other modules can use it. The header probably also declares a function that maps a GrafPtr to its content widget, and a QPainter subclass that opens on a port's image.

The painter takes a null port to mean GetQDPort(). When there is no window, or its image is null, it stays inactive rather than failing. When it does open, it clips to the content widget's size, probably because the image can be larger than the content. It takes the content's font and Pen().fore as the pen, so it matches ordinary port drawing. Ending the painter should call update on the content. I look the window up again by its stored id, so if the window was disposed while painting, no stale pointer is touched. finish checks isActive, which makes it safe to call early and again from the destructor. Tests should check that painting changes GetPortPixel, that a null port draws to the current port, that drawing outside the content is clipped, and that an unknown port yields a null widget and an inactive painter.